Each UDP source is answered at most 20 times a second, and that cap is fixed in code. Sites with many monitors behind one address, or anyone running a benchmark, get replies dropped. Operators need to set the per-source limit in the settings, and be able to turn it off entirely.

Today UdpServer::Serve asks guard_.Check for a verdict using the source address and port, upsport, xupsport and the clock. SourceGuard compares each source's count against the fixed SourceGuard::kRepliesPerSecond. The "too many requests" log line prints that same constant. I plan to read a replylimit value from the common data on every request, pass it into Check, and print it in the log line. That way the limit in force and the number in the log always agree, and a changed setting applies to the next packet without a restart. In SourceGuard, a limit of zero should skip the per-source counting altogether. The forged-port check must keep running regardless of the limit.

The settings reader has to accept only plain digits, and fall back to 20 on anything else. Otherwise a typing error could quietly lift the limit. The existing test needs reworking. It should check that 20 is the default, that the log line still reads 20, that setting replylimit to 0 answers every packet, and that setting it to 5 takes effect at once.